The options dialog's music and picture pages have several rough edges. Add Background Music takes only the first file when several are picked. The file dialogs don't say what they are for. A music entry the tool knows it cannot play is greyed only to the eye, so a screen reader gives no sign of it. Pressing Play on such an entry hands it to the media player anyway, which then reports its own error. Without a background picture, an empty preview frame is probably still shown. Each of these should be fixed so the dialog is clear and predictable for every user.

Today `MusicPage::addMusic` stops the music, opens a file dialog built from `soundFileFilter()` alone, and adds only `files.first()` from whatever comes back. A user who selects a folder's worth of tracks gets one of them. Each entry then goes through `markPlayable`, which sets the tooltip to `notPlayableText(...)` and greys the text when that reason is non-empty. That is all visual. A screen reader reads the same name for a good entry and a broken one. `playMusic` drops an entry whose file is missing, but an entry that exists and is not a sound still goes to `m_player.setFileName` and on to the player. The player's complaint then reaches the user in its own words.

I plan to ask for multi-select on the add dialog and add every returned path in the order given, marking each one. `openDialog` should take a title as well as a filter. Then "Add Background Music", "Choose the Splash Screen Picture" and "Choose the Background Picture" each name their purpose. The splash and background callers need updating to pass their titles. I still need to look at where those live.

For accessibility, I don't want to invent a separate item type. The simplest route is to set `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole` inside `markPlayable`, which every entry already passes through. The description is the same reason as the tooltip. The text comes from `soundEntryText`, which should give the bare path for a playable entry and the path followed by " (not playable)" for a broken one. The entry stays in the list and can still be selected and removed.

In `playMusic`, after the missing-file check, I'll compute `notPlayableText(path)`. If it is non-empty, I'll show it once with `showInformation` and return before touching the player. This uses the tool's own words, and the entry is kept rather than deleted, which differs from the missing-file case. There is a knock-on effect in the tests. The audition test writes files whose entire content is "RIFF". If the sniffing behind `notPlayableText` needs more than those four bytes, those files would now be refused at Play. So the fixtures need the start of a WAV header, and one shared byte string for the start of a WAV file in the test file covers that.

The tests should pin down several things. First, the accessible text and description of a good entry and a greyed one, with the description matching the tooltip. Second, Play on the greyed entry shows exactly one prompt whose text is the tooltip, the player sees only the "stop" from stopping, and the list still has two entries. Play on the good entry then proceeds with stop, file and play. Third, choosing two files adds both, in order, through a single multi-select dialog. Fourth, the three dialog titles are recorded in order.

Last, the picture page. With no picture, the preview label's parent frame should be hidden, not just the label inside it. Once a picture is chosen the frame shows again. The test takes the frame as the `backgroundimage` label's parent widget and checks it in both states. The frame's visibility has to follow the label wherever the page shows or hides the preview.